The end-to-end tests for Quellan only check a handful of tidy cases on a small desktop. Nothing shows that it stays correct when hundreds of windows appear and vanish, or that it leaves alone windows that should not count: dialogs, transients, utility and splash windows, windows skipping the taskbar, remote windows, windows on other desktops, and windows already minimized. Nothing shows it survives the window manager restarting under it. Also, only some runs check for a clean exit on SIGTERM. I want these cases covered, and every run to end cleanly so the sanitizer and valgrind builds can catch leaks.

Right now the file has a single parameterized fixture, `EndToEnd`, run under both openbox and fluxbox. It has a basic minimize test, a test where the limit is chosen in the menu and must survive a restart, and a test for losing the display. The fixture starts the session in `SetUp`. It carries small wrappers (`settingsFile`, `writeSettings`, `visibleQuellanWindows`) and a `kHoldFocus` pause. Only the menu test checks a clean SIGTERM exit, and it does so by hand: it kills the process, waits, and expects empty output. It never looks at the exit status.

I want stress tests that only need one window manager, so I'll split the fixture. A plain `Desktop` base gets `startSession(windowManager)`, `startQuellan(settings)` (which writes the settings first), and shared helpers. `EndToEnd` stays parameterized on top of it and keeps `chooseInMenu`, since only it drives the menu. A new `Stress` fixture runs under openbox. That seems better than adding more values to the parameter list, because the stress cases don't need to run twice. The clean-exit check becomes `expectCleanEnd`. It sends SIGTERM, waits up to 60s (valgrind is slow), requires a normal exit with status 0, and fails on any output line. An optional prefix allows known lines through. This is also what makes the sanitizer build's leak report count.

The first two parameterized tests overlap, so I'll fold the basic minimize case into the menu test. It starts at limit 5, picks 3 in the menu, checks that windows 0 and 1 go, refocuses window 2, opens window 5, and expects window 3 to go while window 5 keeps focus. Then it ends cleanly, restarts with the saved settings, and opens window-6. Four of the windows should then be iconic. The display-loss test folds its two status checks into one. `open` now checks creation and `waitManaged` together. It also takes a `withActions` flag, because the probe's managed check probably waits on allowed actions that a splash window might never get.

The untouchables test uses limit 1. It makes a window created iconic, plus a dialog, a transient of it, a utility, a splash, a skip-taskbar window, a remote-machine window, and one moved to desktop 1 (confirmed through `_NET_WM_DESKTOP`). There's a catch: window managers may iconify windows on other desktops by themselves, so seeing `iconic` there proves nothing. That's why I record iconify requests through the probe and check that none were made. For the off-desktop window I skip the iconic check. The churn runs three rounds of 300 windows. I wait until the client list matches its starting set again, with a 15s `kSettle` to allow for load and valgrind.

After the churn, the test has to show counting still works. Focus goes back to the steady window, then a newest one opens. The steady one must then be iconified, and the request for it must be recorded; that also proves requests are being seen at all. The newest stays untouched, and no untouchable was asked for.

The restart test uses limit 2 and opens two windows. It restarts the window manager twice and checks Quellan keeps running each time. Then one more focused window should leave exactly one of the first two iconic, and the new one should stay visible. While no window manager is running, Quellan may complain that the client list isn't published, so that prefix is the one `expectCleanEnd` allows. This needs `restartWindowManager`, `moveToDesktop`, `cardinals`, `recordIconifyRequests`, `iconifyRequests`, `clientList`, `churn`, and the `waitManaged` flag in the session and probe. All of those still need writing or a check on the other side. The `QUELLAN_UNDER` valgrind hook also needs a check in the session code.